The COM-layer test suites use fixture and suite names that are too generic: Server, Threads, ClientRegistry, MessageObjects, ReactionInput. In the combined test output and in gtest filters they cannot be told apart from the thermodynamics and platform tests. Someone who wants to run only the COM server tests has to list each suite by hand, and a generic name like Server is easy to collide with. All COM-facing suites should share a common prefix, so that a single filter selects them and failure reports show at a glance which layer broke. Test behaviour must not change.

This file defines a fixture named Server, derived from ::testing::Test. It covers class-factory behaviour, CanUnloadNow bookkeeping, CreateInstance rules, registration writing and removing its rows, registration failure rollback, and the death tests for an unregistered library or wrong class. Its SetUp sets up a temporary registry, and each TEST_F names Server as its suite. Nothing is wrong with the logic. The problem is only the name. Server is generic, and the same holds for Threads, ClientRegistry, MessageObjects and ReactionInput in the sibling COM test files.

I plan to rename the fixture class to ComServer and update every TEST_F that refers to it. gtest ties the suite name to the fixture class name, so the class and all the macros have to agree. A mismatch would fail to compile. I could instead wrap the tests in a namespace, or use a test-name prefix such as Com_ on each case. But a namespace does not change the suite name gtest prints. Prefixing case names would still leave filters keyed on the suite. Renaming the suite is the only option that makes a filter like Com* work. It also stays consistent with the sibling files, which get the same Com prefix: ComThreads, ComClientRegistry, ComMessageObjects, ComReactionInput.

One edge case matters. The Threads fixture's SetUp passes current_test_info()->name() to use_temp_registry, which is the test's own name. Renaming the suite does not change that value, so the temp store paths stay the same there. I should check whether this file's SetUp passes something that includes the suite name, because renaming could then move a store path. It probably does not matter, since the stores are temporary. The EXPECT_EXIT death tests match on the message text, not the suite name, so the regexes stay as they are. Death tests sometimes get a DeathTest suffix by convention. I will not add one here, because that would split the server tests across two suites.

Beyond the test files, I need to look for anything that names these suites by string: CI filter arguments, ctest labels, or gtest_discover_tests patterns in the build files. Those probably need updating. No new test is needed. The check is that the suite still builds and that running with --gtest_filter=Com* selects exactly the COM tests and reports the same results as before.